The export failure tests in the export driver suite check that a failed export reports the right error code, gives non-empty error text, and leaves no movie file behind. They cover a missing folder, a show sound whose file is missing, too many frames and compression into a missing folder. Nothing checks what happens when the disk fills up partway through writing the movie. A write failure should report kExportWriteFailed, give readable error text, and leave no partial movie behind, and the tests should prove this.

Today each row in FailuresLeaveNoMovie has a setup function, a target path inside the test folder and an expected error code. The loop sets up the show, calls Export, then checks GetLastError, checks that GetLastErrorText is not empty, and checks that the target does not exist. Every current case fails because of a missing path or a content check. None of them fails during the actual byte writing, so the path that deletes a half-written movie after a write error is never exercised.

A real full disk is impractical in a unit test, so I'll simulate it with a per-process file size limit (RLIMIT_FSIZE). A write past the limit then fails, much as it would on a full disk. I'll wrap this in a helper in a separate support header, an RAII ScopedFileSizeLimit with an explicit Lift(). The limit has to stay in place only around Export and be lifted before the assertions. That matters because the helper or the checks might write files, and the limit must never leak into later rows or tests. Rows get a diskRoom field that defaults to 0, meaning no limit, and 0 maps to RLIM_INFINITY so existing rows behave as before.

To make sure the write really crosses the limit, the new row sets a 320×240 quadrant JPEG as the background image, which should make the movie larger than 1500 bytes. Once a write fails, kExportWriteFailed has to be the reported code, and the partial file must be gone. The helper probably also has to handle SIGXFSZ, which would otherwise kill the process instead of letting the write fail. I still need to confirm that in the helper.